Photographs loaded in the background are decoded as three-byte R G B. The upload that follows between frames therefore has to be converted on the software renderer, which keeps 8-bit colour textures as R G B A, and that conversion makes large photos stall frames. JPEGs loaded this way should arrive already in the renderer's layout, so the upload is a plain copy and sampling gives the same colours. They should also still count as opaque, so block 1 keeps reusing the image's own texture and gets no separate level. Loading an image directly should stay as it is.

Today decodeEntry extracts the entry and calls decodeJpeg with no choice of layout, so every JPEG comes back as R G B with hasAlpha 0. In loadInBackground, a level request for block 1 is marked as "itself" only when the texture has no alpha, on the idea that block 1 of an R G B image is the image unchanged. If I simply switched background JPEGs to R G B A, hasAlpha would become 1. Block 1 would then lose that shortcut, and a full-size duplicate of each photo's texels would be built for nothing. The real property that test stands for is opacity, not the number of channels.

So I thread a layout choice through decodeEntry. The background loader asks for the opaque R G B A layout, and AssetStore::loadImage keeps asking for plain R G B, leaving its behaviour alone. On the Texture I rely on a separate opaque flag, which decodeJpeg sets for every JPEG it returns. The "itself" test becomes: block at most 1 and either no alpha or opaque. An R G B A PNG whose alphas are all 255 would also qualify, depending on whether decodePng sets the flag, and the header comment says it does when every alpha is 255. That is fine, because block 1 pixelation of such an image reproduces it. I could have made the decision inside decodeJpeg alone, but callers such as loadJpeg and loadImage must keep R G B, so the caller has to pick.

The comments on requestTexture and on LevelTexels::itself need to speak of opaque images instead of R G B. A test should pin down four things. A JPEG loaded through the background path ends up with hasAlpha 1, opaque set, and every alpha byte 255. Its block 1 level is reported as "itself" with no texels. Colours match the R G B decode of the same file. A PNG with real transparency still gets its own block 1 level.